The records view splits long result sets into pages, but from the keyboard you cannot get past the first one. The page scroll bar cannot be reached with Tab, and in the grid PageDown on the last row or PageUp on the first row does nothing. I would like Tab from the grid to land on the page scroll bar, where the usual paging keys turn pages. I would also like the grid's paging keys, at the ends of a page, to move on to the next or previous page. The cursor should stay in its column and the grid should keep focus.

The data view page puts a horizontal QScrollBar under the grid to choose the page, with range starting at 1 and a page step of 1. Its focus policy is never set, so it probably keeps the scroll bar default, which Tab skips. The bar can then only be used with the mouse. Inside the grid, RecordsGrid::keyPressEvent handles Enter, Space and the menu key, and hands Esc and Tab to the window. PageUp and PageDown fall through to the table. The table moves the cursor within the loaded rows but stops dead at the first or last row, so the keyboard never turns a page.

The first fix is to give the scroll bar StrongFocus. It then follows the grid in the Tab order, and PageUp, PageDown, Home and End work on it as usual. For the grid I want the paging keys to behave as they do now inside a page. Only when there is a current row, and it is the last row for PageDown or row 0 for PageUp, should the key be consumed, and I'll limit this to unmodified presses. The grid does not own the page scroll bar, so instead of reaching for it I'll have the grid emit a pageTurnRequested signal with a step of +1 or −1. MainWindow::ConnectHandlers already wires the grid's other signals and can handle this one. The handler notes the bar's value and the current column, clamped to 0 when there is none, then sets value plus step. The bar's change handler shows the new page. If the value really moved and the grid has rows, the handler puts the cursor on row 0 going forward or on the last row going back, in the same column. On the first or last page the bar clamps, so the cursor stays where it is.

The test loads 41 rows, which gives a bar maximum of 3 and a single row on page 3. It covers Tab from the grid onto the bar and PageDown, PageUp, End and Home there, checked through the page label. It checks that PageDown mid-page only moves the cursor. It checks that turning from row 19 lands on row 0 with column 2 kept and focus still on the grid. It checks that PageUp returns to the same last row, and that PageUp on the first page changes nothing.